Today the agent starts even when its command line cannot work. Stray words are ignored, so "-auth false" quietly turns authentication on. Authentication can be switched on with no usable auth service URL. A storage or log folder that cannot be made or written only fails later. The agent should refuse such a command line up front, with a clear reason naming the flag, and exit with status 1.

Right now optionsFault checks that the storage root is set and checks ranges and the heartbeat. It never looks at the auth settings, never touches the filesystem, and never sees the words the flags library leaves in argv. Because -auth is a bool flag, "-auth false" sets it true and leaves "false" behind as a stray word. Nothing reports it. I'll add three things to optionsFault's header: an auth check inside optionsFault, a folderFault that makes the path like mkdir -p and then checks write and execute access, and a strayWordsFault. storageFault is just folderFault applied to -s.

The folder check stays out of optionsFault because optionsFault is a pure check, and making folders is a side effect. CheckCommandLine can call storageFault only after optionsFault passes. -log_dir has to be checked in main before logging starts, so its error goes to stderr. For the auth URL, getAuthUrl may build it from AUTH_SERVICE_HOST and AUTH_SERVICE_PORT. The check wants an http or https scheme, compared case-insensitively, and a host right after "://". It also needs to say which source supplied the bad value. Tests should cover: "-auth false", a file sitting where a folder should be, a read-only folder, nested folders that are missing, an empty URL, "ftp://", and "http:///x".